The storm panel's countdown and its spoken form always use Western digits, even when the user's locale writes numbers in another digit system. The "last strike" age line already goes through the locale, so one screen can mix two digit systems. That looks broken and can read badly for a screen reader. The minutes:seconds countdown and the "All clear in %1 min" spoken text should show numbers in the locale's own digits, the same way the age text does. The countdown should still show two digits for minutes and two for seconds, with a colon between them.

Today minutesAndSeconds is a free function in the anonymous part of the file. It formats with snprintf using "%02lld:%02lld", so it always produces ASCII digits and knows nothing about the locale. The spoken countdown builds its minute count with std::to_string. By contrast, ageText has a local lambda, number, that asks services_.locale->decimalText(n, 0) when a locale is present and falls back to std::to_string otherwise. The cause is that two of the three number paths never go near the locale.

I'll lift that lambda into a private const member, number, so every text in StormPicture shares one path. minutesAndSeconds becomes a const member too, because it needs the locale. The zero-padding can't stay with printf. Instead, for a value under 10 I prefix number(0) to number(n). That keeps the width in the locale's own zero and never mixes systems within one line. I considered asking decimalText for a minimum width, but it only takes a value and a fraction count, so padding by hand is the simplest route. The colon stays literal. Whole seconds come from shownSeconds, which never goes below zero, so no negative value reaches the padding. Minutes at or above 100 simply print in full. With the free function gone, cstdio is no longer needed, and the header gains the two private declarations. The spoken "All clear in %1 min" switches from std::to_string to number.

Tests should pin down that, with no locale, the text is unchanged: "30:00" at the start and "00:01" in the last second. With a locale whose decimalText returns other digits, both halves should come out padded in those digits. The spoken minute count should use the same digits. Other views, such as the strike table and the history list, probably have similar locale gaps that need their own look.